When the user switches the product's language while the catalog browser or the tray watcher is running, nothing follows. Menus, the window caption, view columns, dates and failure messages stay in the language that was in force at start-up until the program is restarted. Running programs should pick up the user's new choice at once. Every part of a program should show the same language, and right-to-left languages should be laid out that way.

Today CatalogTexts has only forUser, which calls platform::lang::loadUserLanguage. That reads the registry choice and loads the table from the data folder's "lang" directory. The result is a value that each consumer copies: the window, the services' text lambda, the catalog, and the watcher failure text. A switch has nowhere to land, and a later load would update only the copy it was given. I need two things. The first is a way to load the texts for a locale number that a language-change listener hands me. The second is a holder whose copies share one language, so that replacing it reaches every consumer. I add forLocale(lcid), which loads from dataFolder("lang"), and make forUser go through it with userLocale(). Because loadUserLanguage then has no callers, I drop it, and LanguageChoice no longer needs ProgramFolder.

SharedCatalogTexts keeps a shared_ptr to a mutex-guarded CatalogTexts. current() returns a copy under the lock, and use() swaps the texts under it. use is const because copies share the state, and the notification can come from any thread. A default instance is English until another is used.

Callers still need work. MakeCatalogServices and CatalogWindow take the shared texts and read current() at each lookup. The window and the tray re-name their actions, and I drop the fixed system QLocale in the services.

Tests should check that copies see a use() made through any one of them, and that an unknown locale falls back to English.